Some single-statement `if` bodies in the local path helpers still have no braces. That breaks the brace-everything style the rest of the project is moving to, and it leaves room for mistakes when someone later adds a second statement under a condition. These helpers should follow the same convention, with behaviour unchanged.

Right now `ProbeLocalPath` returns `RegularFile` or `Directory` from two unbraced `if` statements after the `lstat` check. `CreateLocalFolder` returns `Created` from an unbraced `if` around `mkdir`, but just below it the `EEXIST` branch is already braced. So the file is inconsistent even with itself. The same cleanup is happening across the codebase: the folder listing code, the command registry and JSON helpers, and the SDL window translator all get braces and one-statement-per-line formatting. That suggests a formatter or lint rule is now enforcing it.

I only add braces. I leave the conditions, the return values and the `errno` handling exactly as they are. In particular, the order matters: `mkdir` is tried first and `ProbeLocalPath` is checked only on `EEXIST`. Nothing needs a new test. The existing tests for missing, regular, directory and already-existing paths should pass without any changes, and that confirms the change is purely cosmetic.